Tests that compare query dumps against expected text break outside a German locale. A Boolean field is printed in the locale's own wording, so one expected string can't serve every locale. Dumps should read the same everywhere, so the suite passes on any machine.

The shared `dump` helper joins each row's fields with ";" and rows with "|". It prints Null as "Null" and gives every other value through `Variant::text()`. That text probably follows the active locale, so a truth value comes out differently depending on the machine, and the expected strings in tests only hold under the locale they were written for. One test file still keeps its own private copy of `dump`. I'll drop it and include the shared header, so the fix applies everywhere at once.

I'd rather fix this in the helper than change expectations per locale or force a locale in each test. For Boolean fields I'll check `VarType::Boolean`, then write "Wahr" or "Falsch" from `toBool()`. That keeps the German wording the existing expectations already use. Null is still checked first, so a null Boolean still shows "Null". Other locale leaks need a look too, probably the decimal point. Tests that assert "," should compare against `sys::locale().decimalPoint()` or `sys::decimalSign()` instead. A test should check that the same dump comes out under a non-German locale.